The profile health check does not catch two kinds of damage that later analyses rely on being absent. First, a sample whose end_cycle lies before its start_cycle is read across the counter wrap as a huge positive length, and nothing warns about it. Second, tiles can meet the same barriers in orders that contradict each other, which true barriers cannot produce. Critical-path and what-if then have no answer, and the measured waits are wrong. The check should report both as errors and name an example place.

The barrier bookkeeping also needs to match what the analyses see. A sample with no length on the time axis should neither count a tile into an epoch nor make it take part in a barrier. Otherwise the "missing tiles" warning counts tiles the analyses never consider.

Today ChunkWalk flags zero-length and out-of-order samples. It computes each sample's length as end minus start in unsigned 32-bit arithmetic, so an end before the start shows up as a length of half the range or more. I will treat a length that is negative when cast to int32 as kEndBeforeStart and tally it. I will also keep the longest such length per chunk, so the message can quote it. A real step of 2^31 cycles or more is far less likely than a swapped pair, so an Error with that wording is fair. The chunk merge then takes the maximum of longest_overlong across chunks.

The walk currently marks a tile into an epoch and into a barrier for every sample, including ones with zero length or ones the crop removes entirely. The analyses only see samples with a length on the axis, so the "missing tiles" counts disagree with them. I will skip both the epoch and the barrier bookkeeping when length is 0 or raw.end is at or before axis_.crop. The crop and drop tallies above that point still run first. missing_places walks the profile again, and it must use the same rule. It therefore needs the TimeAxis and place(), skipping samples whose placed start equals their end. That means barrier_findings and its caller must pass the axis through.

For the ordering, the analysis from barrier_order.h works on links, each meaning a tile went from one barrier to the next. I could record the whole chain of every tile, but there are many tiles and most repeat the same chains. Instead, each time a tile first meets a barrier, I link the barrier it met previously to this one. Per chunk, I drop a link identical to the last link recorded into the same barrier. That needs Scratch::last_link, indexed by barrier id and stamped with the chunk number. I store chunk + 1 so that the default zero never matches, because scratch buffers are reused across chunks through the pool. This keeps at least the first occurrence of every distinct edge within a chunk, which is all a cycle search needs. Some edges may repeat across chunks, and that is harmless. The links concatenate in chunk order, so the tile index in each link (t, a profile index) stays meaningful.

Only a tile's first meeting with a barrier creates a link. Revisiting a barrier already met does not add a back edge. That is the intended reading, because a tile's chain is the order of first meetings. The "met" variable is local to each tile's walk, so no chain crosses between tiles.

For the finding, I build a Tally of the conflicts, each placed at the conflict tile's physical tile and at the barrier's epoch and phase. I report the first conflict's text through order_conflict_text, as kContradictingBarrierOrder with Error severity. Its position among the findings, after the missing-tiles warning and before the early-leave one, should probably be checked against the expected output.

Tests should pin several things. A sample with end before start yields kEndBeforeStart, and the message quotes the longest length. Zero-length and fully cropped samples no longer count a tile as missing from a barrier, which a random-profile test can check against a plain recomputation. Two tiles that meet barriers A then B and B then A produce exactly one contradicting-order finding. Results stay identical with any number of threads, given the chunk-dependent link deduplication.